Turning a stored path back into the ordinary form a user would type, without the "\\?\" prefix and with consistent separators, goes by two names: one used for display and one for comparison. Callers pick one or the other (the status bar shows text built from the "comparison" one), which reads as if they differed. Please settle on one clearly named conversion used everywhere, with user-visible text unchanged.

In this file the rename messages (the generic rename texts, the "open elsewhere" notice, and the replace question) fill their placeholder with `PathForDisplay(path)` or `PathForDisplay(to)`. Elsewhere the same job is done by `PathComparisonForm`. The status bar uses it for text the user reads, and `FileBehindTarget` uses it to get the short plain form it checks against `MAX_PATH`. The tests pin both behaviours: `PathForDisplay` turns "\\?\C:\t\nul.txt" into "C:\t\nul.txt", and `PathComparisonForm` turns "\\?\C:\Proj/Foo.h" into "C:\Proj\Foo.h" and keeps the case it was given. These look like one operation under two names. Each name promises a narrower purpose than the callers actually use it for, so I'd rather give the operation a single neutral name than keep either old one or leave one as a wrapper that can drift apart.

Before merging I need to confirm that the two definitions really agree, especially on converting forward slashes. If `PathForDisplay` left them alone, the rename dialogs would now show backslashes, which is acceptable. Every caller has to move over: these three message sites, the status bar, `FileBehindTarget`, and the tests. The tests should keep pinning prefix removal for device-named files, separator normalisation, and preserved case, plus the drag-and-drop check that a device-named file opens under its plain path.